Camera output streams offer only BGRA/BGRx frames at each size. Watchers that want YUY2 cannot get it. A watcher also cannot tell which format a running camera is already streaming in for other watchers. It asks blindly and fails to start when the daemon imposes a different format. Output nodes should offer several pixel formats and publish which one is active.

Today the keys header describes camera.stream.formats as a plain list of sizes in format-index order. The output node offers each size as BGRA plus BGRx, and writes frames by copying width × 4 byte rows. The tree reader parses that list into sizes only. A watcher sees no pixel format, so it cannot ask for YUY2. It also cannot learn what the node is already negotiated to, so a second watcher can request a format the running stream won't give it. I don't want to change the wire form of kStreamFormats. Instead both sides expand the published sizes through one shared outputFormats() list: every kOutputPixelFormats entry at every size. That keeps indices in agreement.

The active format becomes a new property, kActiveFormat, holding the index into that expanded list. It is "" while the node has no negotiated format or no links. The reader ignores it unless the value is in range. Writing frames needs a YUY2 conversion path, and the watcher must allocate its buffers in the negotiated pixel format. Tests should pin that index order, the empty value, and out-of-range rejection.